When brightness-idle relays warnings or errors from the shared brightness code, they should be attributed to brightness-idle, so that someone reading the daemon's log can tell which program spoke. At present the daemon does not tell that code its own name.

Today main builds a const ctl::Environment with the sysfs root, BRIGHTNESS_STATE_DIR and the two streams, then hands it to idle::Watcher. The screen code copies that environment and points err and out at message buffers before calling the library, so whatever name the library puts on its messages comes from the environment. Since main never sets a program name, those messages probably carry a default, likely the command-line tool's name. The fix is to drop the const and set env.program to "brightness-idle" before the watcher is built. The watcher and Screen copy the environment, so the name flows through and they need no change. Prefixing relayed text inside Screen::pass would double any prefix the library already adds, so I am not doing that.

With ctl.h broken into smaller headers elsewhere, main probably now needs status.h for ctl::Ok, so I include it. The help and version paths return before the environment is built and stay as they are. A test should cause a library warning while the daemon runs, for example a missing display, and check that the text on stderr names brightness-idle.